The five window buttons (menu, minimise, window size, help, close) are listed by hand in three places: hit-testing, mouse-up handling and clip registration. The lists already differ, and the registration one needs awkward casts. I want one authoritative ordering so the button set can't drift between input and drawing. Behaviour must stay the same.

Today ButtonAt builds a local array in the order menu, minimise, window size, help, close and returns the first one HitTestClip hits. OnMouseUp builds its own array without the menu button and releases the first one in kButtonPressed. RegisterClips iterates a braced list of the same five, with static_casts to GMenuButton*, and adds each to the clip list. That is three copies of one fact. The mouse-up copy quietly drops the menu button, and nothing says why. I'll add a member, Buttons(), that returns a std::array of the five pointers in the tested order. All three sites will loop over it. A std::array keeps the count fixed in the type, and it costs nothing next to a vector.

OnMouseUp then needs an explicit skip for &menuButton_, with a comment saying the menu button acts on the press and the others on their release. That keeps today's behaviour: the menu button is never released here, and the remaining four are scanned in the same order. The header needs <array> and a reworded comment for ButtonAt. A test should check hit-test priority where buttons overlap. It should also check that mouse-up releases only the first pressed non-menu button, and that clips are registered in the same order as before.